When a long HTML listing is printed, the column headings appear only once, at the top of the document. Every later page shows rows with no indication of which column is which. When the user asks for a print layout, each folder's table should repeat its column headings on every printed page it spans. The on-screen look should not change.

Today ColumnHeaderRow builds the only heading row: a whole table containing one row of bold heading cells, one for each shown column in kDocumentOrder. AppendFolderSection opens each folder's file table with kTableOpen and writes the file rows directly, so a printed folder that runs over several pages has headings only where that single top table happens to fall. Browsers repeat a table's thead on each printed page, so the simplest fix is a thead inside every folder table when settings.printLayout is set. To avoid a second copy of the cell loop, I'll pull it out into AppendHeadingCells and have both ColumnHeaderRow and the folder section call it. That way the widths and heading texts cannot drift apart.

The style sheet needs to match. The thead gets a printhead class so it can be hidden on screen and shown as a table-header-group in print. The single top heading table should be hidden in print, and the header declaration also has to be added. Tests should check that the thead appears only when printLayout is on and that its cells match ColumnHeaderRow's cells. They should also confirm that output with printLayout off is byte-for-byte unchanged.